A log file with one enormous line can take the program down. A 1 GB line took 3.1 GB of memory just to read, and the list page then crashed at 7.7 GB. Reading such a file should fail early and cheaply, with an error that names the file and the offending line, like the existing error for a line with too many fields. Lines up to the limit must still read whole, including a last line with no line end. A file that is really NUL garbage must still be reported as "no log". The program must never write a line that it would later refuse to read.

Today the reader collects each line in full, however long it is, before it splits the line into fields. Nothing bounds a line, so a single huge line is held in memory several times over. Copies of it then reach the list model and the table's text layout, which is where the list page falls over. The reader already turns a line with too many fields into an ERangeError that names the file and the line. A line that is simply too long has no such check.

I'll add a byte limit, kMaxLogLineBytes, on a single line. The reader should give up as soon as it has seen more than that many bytes of one line, not after collecting the whole line. The error is an ERangeError whose text comes from one place, TLogFile::LineTooLongText(file, line). That lets the test compare it exactly and check that it contains "Zeile 3". The bytes beyond the limit must not be kept, but they still have to be scanned for the no-log check. A file that is one endless run of NUL bytes should still raise ENoLogFile from OpenForRead, not a range error. So the order of the two checks matters.

Cutting the line short without saying so, or splitting it, is not an option. The record would load with a truncated field, and any later write-back would quietly damage the log. Refusing the line with its number matches how too many fields are already handled, and it points the user at the exact place to repair.

The boundaries need care. A line of exactly the limit has to read whole, both with CRLF and as the last line without a line end. One byte more has to be refused in both forms. A line several times the limit, followed by a valid record, must be reported as line 3, not as some later line. The writer has to obey the same limit. TLogFile::BuildLine should throw ERangeError when the encoded line would be too long. The measure is the encoded size, because every line break in a comment is stored as six characters, so a comment of limit/6 breaks already overflows. AppendRecord must refuse before touching the file, leaving the log byte for byte as it was. A comment just under the limit must still append. The list model probably also needs to show only the start of a long field in a cell, while the edit page still gets the field whole. That belongs to the list and edit code, which I still need to check.

The tests should cover four things. The exact-limit and limit-plus-one cases, with and without a line end. The overlong line followed by another record. The NUL-only file. BuildLine and AppendRecord refusing a line that is too long once encoded, while leaving the file unchanged and still accepting a line that fits.